Loading shapefile objects is slower than it needs to be. Each record is parsed into nested per-part vectors of points, and then every point is converted and stored one call at a time. Objects should come out exactly as they do today, but large polyline and polygon files should load faster and with fewer allocations.

Today GetObject calls shapefile::ParseRecord into a TShapeRecord. That copies every point into a std::vector<TShapePoint> for each part. Each point then goes through ToGeoPoint and chain.SetPoint, which does a per-point store and height check. I want to read the record in place with ViewRecord, which gives me the raw X/Y doubles and the part start indices. I will convert one part at a time into a reused int32 buffer kept as a member, so the allocation is not repeated for every part. AssignLongLat then copies that buffer into the chain in one go when the chain stores no heights, and point by point when it does.

When the divisors are 1 and the shifts are 0, the doubles are plain degrees. In that case a bulk DoubleDegToGUs followed by NormaliseLongitude on the even slots should give the same values as ToGeoPoint. I should check that this holds, including for longitudes outside ±180. Any other scaling falls back to ToGeoPoint per point. A negative count is clamped to zero. Tests should compare chain points, heights and the point centroid against the old per-point path.